The job runner needs three failures fixed. First, a batch whose output folder is missing, or whose named output is actually a file, must not scatter results beside that folder or into the current directory. It should create a missing folder, including nested ones. When a file holds the name or the folder cannot be made, it should refuse with a clear error for every kind of job: MP3, FLAC, Opus and decode. Second, an input that is not a regular file, such as a FIFO, must be refused at once rather than waited on. Third, an input truncated during encoding must fail with its reason and leave any older output untouched.

The codecs beneath the job runner have changed what an early end means. The encoder used to finish a valid stream and exit 0 when its input stopped short. It now exits 1 with "Error: The input ended early after … s of … s" and leaves an existing output as it was. The decoder likewise exits 1 with "The input ended early" and writes nothing under the output name. The growing WAVE now lives in a hidden ".out.wav.tmp-" file until it is complete. I still need to check that plimo-job passes those failures through. I think it probably printed "MP3 Compression Finished." regardless, so the tests here must state what the front-end reports.

For batches I am writing the contract into a single test. An input folder holds a.wav. Beside the target folder sit the user's own Music/a.FLAC and Music/a.MP3, which act as tripwires. A FLAC batch into the nested, missing Music/New/Album must create the whole path and put a.FLAC inside it. A default MP3 batch into Music/NewAlbum must do the same. The user's files must keep their content afterwards. If either one changes, the runner wrote beside the named folder, which I suspect it can do today when the folder is absent.

The refusal side covers two cases. If the named output is a regular file, notes.txt, each job kind must exit non-zero. The check loops over the empty kind (plain MP3), --flac, --opus and --decode. Each run must print "Error: The output folder <path> is a file, not a folder". The notes and the tripwire files must stay unchanged. If the folder cannot be created because a file blocks one of its parent components, the message must read "Error: Cannot create the output folder <path>". Matching on exact text is deliberate, because a front-end or a user relies on that reason.

For non-regular inputs I am creating a FIFO named pipe.wav with mkfifo. Opening it for reading would block until a writer arrives, so a hang is the failure I want to rule out. I am checking both the plain MP3 route and --decode. Each must fail with "not a regular file" and must not create the out folder. I am leaving FLAC and Opus out of this test because the requirement I am pinning covers the MP3 routes. Whether the others need the same check still needs a look.

The truncation case belongs with the signal tests, since StartAndAwaitOutput already starts the job on long.wav and waits for its temporary output through inotify. That helper sends stdout to /dev/null. I am adding a log path parameter that defaults to /dev/null, so existing callers are unaffected and this test can read what the job printed. Once the temporary file appears, I truncate long.wav to 2 << 20 bytes with resize_file. The job must then exit with status 1. Its log must contain "Error: Cannot read <long.wav>: the file ended before its audio data did" and must not contain "MP3 Compression Finished.". An older song.mp3 at the output path must still read "the older song".

The edge cases I care about are these. The batch must fail before any encoding starts, so no stray files appear anywhere. A run cut off by a signal must leave no temporaries behind. The fs tests now cover that, including several files written side by side and named scratch files. The truncation race is acceptable because the wait on IN_CREATE guarantees the job's temporary output exists before the file shrinks beneath it.